On screens scaled above 100%, the installer window comes out wrong. The form is laid out in design units that are treated as raw pixels. As a result the window, its text and its edit boxes are drawn at the 96-dpi size: tiny, or stretched blurrily by the system. Mouse hits land on the wrong controls. Moving the window to a monitor with another scale does not adjust it either. The window should keep the same layout at every resolution, drawn in that screen's real pixels. It should be sized correctly on creation and follow monitor changes, so the installer looks crisp and stays usable on high-DPI displays.

Today the form host uses the form's coordinates directly as device pixels. In `create`, the client size is `form_.width()` by `form_.height()`, passed through `AdjustWindowRectEx`. `boundsChanged` hands the form width and height straight to `SetWindowPos`. Mouse messages build a `TPoint` from `GET_X_LPARAM` and `GET_Y_LPARAM` unchanged. `syncBounds` writes the client rect back into the form as is. The edit child windows get the control's origin, size and font height in those same units. `TWin32Canvas` measures and draws text through GDI in whatever units the caller gives. Nothing anywhere knows the screen's resolution, so on a 144-dpi monitor everything stays 96-dpi sized.

I want the form to remain in design units, at 96 per inch (`kPixelsPerInch`), and convert only at the boundary with Win32. The host keeps a `dpi_` and converts with `designToDevice` and `deviceToDesign`. The alternative is to rescale every control's bounds in the form whenever the DPI changes. That would lose precision over repeated monitor moves. It would also spread scaling through all controls. Keeping a single conversion point in the host is smaller and can be reversed. The canvas needs to take the dpi so it can draw at device scale. It splits into a public `drawText` that turns the design font and rect into device ones (`deviceFont`, `deviceRect`), and protected `measureDevice` and `deviceWrappedHeight` hooks. This relies on the base `TCanvas` gaining a dpi parameter and doing the design/device translation for measuring. That base class needs a look to confirm it converts measured sizes back to design units.

Finding the dpi has to work back to older Windows. `GetDpiForWindow` and `AdjustWindowRectExForDpi` are newer than Windows 7, so I look them up in the already-loaded user32 with `GetProcAddress`. Per-monitor `GetDpiForMonitor` lives in shcore (Windows 8.1). I load it lazily through the system-folder library loader and never by bare name from the search path. The final fallback is `LOGPIXELSX` of the screen DC, and `kPixelsPerInch` if even that yields zero. A zero from `GetDpiForWindow` also falls through to the next method. The window is created at the system dpi, centred using the real window size instead of the design size. Once the window exists, I ask its actual dpi and call `changeDpi` if it differs. `WM_DPICHANGED` does the same using the suggested rect's top-left.

`changeDpi` has to resize the window for the new client size, reposition and re-font the edits through `syncChildWindows`, and invalidate. In `syncChildWindows` the font key now includes the device height. A dpi change therefore recreates the HFONT naturally. The edit's design rect is converted with `designToDevice` on a `TRect`. Font creation is shared in a `createFont` helper. The edit fonts now honour the `bold` flag too, where they used to be always `FW_NORMAL`. The cursor hit test in the set-cursor path also needs conversion, not just button and move messages.

Pictures need to look sharp at 2x as well. Elsewhere, designed images carry a double-size variant, and the test harness renames `@2x` skin files to `ui::kDoubleSizeSuffix`. So picture selection is expected to happen in the canvas based on its dpi, probably in the base class.

Tests should pin down a few things. At 96 dpi nothing changes: window size, hit points and edit geometry match the old values. At 192 dpi the client area is twice the design size, and a click at device (200,100) lands on the control at design (100,50). `syncBounds` keeps the design width stable after a resize round-trip. A dpi change recreates the edit font with the scaled height.